Three things are wrong in the DXF writer. First, the output version is a bare int (0 for R12, 1 for 2000, 2 for 2007) that callers compare as magic numbers. Second, a value meant as a whole turn, such as 2π, rounds to 15 digits as 6.28318530717959. Read back, that is more than a full turn. Third, long fixed runs of group codes, such as the plot settings of a LAYOUT, take one call per group. The version should be typed, whole-turn reals should never read back above their limit, and fixed content should be compact to write.

Today `DxfWriter` stores `ver_` as an int and hands it back from `Ver()`. `Encode` tests `ver_ == 2` to choose UTF-8, and `EncodeName` tests `ver_ == 0` to upper-case names. Those numbers carry no meaning at the call site. The settings header probably already defines a `DxfVersion` enum with R12 and R2007. I would include that header and switch the constructor, `Ver()` and the member over to it. The model's `Ver` and checks like `modern_` have to follow, and every place that builds a writer needs a look.

The full-turn problem comes from `Real`, which formats through `RealToChars` at 15 digits. 2π rounds upward there, so an end angle or sweep reads back as slightly more than 2π. I would not special-case 2π. Instead I want a general `RealAtMost(code, x, limit)`. It clamps x to the limit, formats it, parses the text back with `from_chars`, and if the result is above the limit it lowers the value by one unit of its 15th significant digit, 10^(floor(log10|v|) − 14), and tries again. The loop stops at four steps, and it skips zero and values that are not finite. Those fall through to `Real`, which still counts non-finite values.

For the plot settings I would add `Ints`, `Reals` and `Codes`. Each takes an initializer_list of code/value pairs and forwards to the existing single-group call, so output stays byte-identical. A test should check that RealAtMost at 2π parses back at or under 2π, that values already below the limit come out as `Real` would write them, and that the LAYOUT object matches its previous output exactly.